Which of delete, rename or move applies to a sent file is decided in three separate places: the run's handling of sent files, the plan's "what happens afterwards" text, and the mailing's check for whether a job handles its files at all. Each repeats the same flag precedence, so they can drift apart, and the plan could then promise something the run does not do. There should be one shared decision of that precedence. Separately, the private names used while handling a file should not depend on how many files the process has handled before.

In this file, ruleOf turns the FilesConfig flags into a fileRule in the order delete, rename, move, else leave. Both live in the anonymous namespace, so nothing else can use them. The plan's afterwards function repeats the same if-chain itself. The mailing has its own handlesFiles, which ORs the three flags to decide whether to keep an accepted record. That is three copies of one precedence, and a change to one would quietly split the plan, the record keeping and the actual handling.

I am taking fileRule and ruleOf out of the anonymous namespace and declaring them in the post-processing header, next to postProcessFiles. The definition goes after the namespace closes. afterwards then switches over ruleOf(files). Its kRename case still checks MoveSourceFiles to tell "rename" from "move", as the run does. The kLeave case falls through to "leave it in place". The mailing asks ruleOf(files) != fileRule::kLeave, and handlesFiles is removed along with its declaration. I also need to grep for any other callers of handlesFiles.

takeOut names its hidden entry with a function-local static counter that keeps growing for the whole process. The name therefore depends on every earlier pass, and a shared mutable static is awkward to reason about, and to test, when more than one pass runs in a process. postProcessFiles already walks sent in order, so I switch to an index loop and pass the index in. Names are then unique within one pass, because the index differs per entry. A later pass in the same process reuses the same names. If an earlier pass left one of them behind, RENAME_NOREPLACE fails. I still need to confirm that this failure path really does what the new comment says: that the entry is handled under its own name, as on a file system without no-replace renames, and not skipped.

Tests should pin down that ruleOf follows the precedence when several flags are set (delete over rename over move), and that the plan's text matches that rule for each case. They should also cover a pass where a hidden name from an earlier pass already exists. The entry must still be checked and handled, and the leftover file must not be replaced.